The key-test window's tests set up more than they need to. Every row of the keystroke table opens a new window and installs the hook again. The Enter and twenty-lines test then does the same once more. The two menu-flow tests each start the whole application fixture. The comments also run longer than they need to.

I want the suite to be leaner: fewer windows and fixture start-ups, and shorter comments. It must still check the same behaviour: what each keystroke shows, line ending and clearing, the menu flow, and the error reported when the hook cannot be installed.

Right now `keystrokesShown` loops over its table and builds a fresh `KeyTestWindow` for each row. For every row it shows the window, calls `installHook`, compares what `type` returns and calls `removeHook`. `enterEndsTheLineAndTheTwentyFirstLineClears` then builds yet another window and hooks it again. In the same way, `TestFlow` is a small struct derived from `StartedFixture`, with a `run` helper. Two tests use it, `testFlowShowsKeysOfEveryWindowUntilClosed` and `testFlowReportsErrorToHook`, so the application fixture starts twice. These are separate fixtures that each check a small slice of one window's behaviour. Probably the same trimming is going on across the rest of the tests.

For the keystroke cases I plan to keep one window and one hook for the whole table and the Enter section after it. The catch is that `type` returns the full memo text (`keyLog()->toPlainText()`), and that text builds up. So I clear the key log before each row, which gives every row the empty box it used to get from a new window. I clear it once more before the Enter part, because the twenty-first-line clearing only holds when counting starts from an empty box. The hook now stays installed from the first row to the last and is removed once at the end. That is also how the window runs for real, so nothing the rows check should depend on a new install.

For the flow tests I merge them into one `testFlowFromTheMenu` and drop the struct. `run` becomes a local lambda that captures the fixture and the window by reference. The singleShot callback holds `during` by reference. That works because `trigger("testKeysAction")` waits for the window to close, so `during` outlives the callback. The `window.hide()` safety stays, so a failing check inside cannot hang the menu command.

Ordering matters in the merged test. The first run ends by checking `!hookInPlace(window)` and `f.prompts.seen.isEmpty()`. Only after that does the second half put `ApplicationKeyboardHook other` in place, so the window's own hook cannot be installed on the second open. So the failed-install path is tested on the same window and fixture after a full, clean open and close. `f.prompts.texts("error")` must then be exactly "Error To Hook": one error from the second run and nothing left over from the first. The main window must end up enabled, and `other` must still be installed. The "left from before" text is set only before the first run, which is where it mattered.

A local lambda beats keeping `TestFlow` because only one test uses it now, and a struct with a single user is just indirection. I also shorten the comments on `type` and `hookInPlace`, and give each merged slot a short comment saying what it covers. Longer comments elsewhere get the same tightening.

The tests should still pin down every visible result they pinned before. That covers each row's shown text (named keys, unnamed keys, Super and AltGr), Enter ending a line, releases adding nothing, and the twenty-first line clearing the box. In the flow it covers the main window being disabled while open, a keystroke at the main window shown once, Clear keeping the hook, Close hiding the window and removing the hook, and the hook error being reported while the window still opens. I need to check that no row's text can spill into the next, which clearing the log before each row rules out.